Today the company fixed costs in the turnover/margin analysis are whole numbers only. Any cents typed are lost, and input that does not parse silently becomes 0. Users need to enter fixed costs with decimals, just as other fixed-cost fields in the topic accept them. An invalid entry should be refused with a message, not zeroed. The profit statement and margin profile should then work with the exact figure.

Right now Umsatz.FixedCosts is a qint32. The answer from the input box goes through an integer parse that falls back to 0. ProfitStatementOf and MarginProfileOf take the fixed costs as qint32, so even a correctly parsed decimal could not reach them. I'm changing the parameter type in both definitions here and in their declarations to double, together with the state field and DemoFixedCosts. Widening the type at the entry point alone would still truncate at the call.

The input side is changing too. It will use the same fixed-cost text check as the other fields and refuse values whose statement texts would show digits the program does not hold. Inside these two functions, I still need to look at the arithmetic that uses fixedCosts. Anything that leans on integer formatting or division should probably switch to float formatting. Tests should pin a fractional fixed cost flowing through to the profit figures of both functions unchanged.